The screens/battle directory is one flat pile of map items, side panes and battle sequences, which makes it hard to find anything or see what belongs together. Sort it into subfolders by role. Every file that includes these headers, tests included, must still build.

Today everything under screens/battle sits in one directory. That includes the map-side pieces such as GameMapScene, ShipIcon, WeaponIcons, EffectAnimations, MoveAnimations, TimerBar, PanelIcon, CommandInputManager and CommandMenu. It also includes pane items like ParameterBarItem and ShipProfileItems, and the sequences such as BattleSequence, BattleEndSequence, BattleResultScene, BattleSequenceOnServer and CommandResultReport. I am splitting these into map, panes and sequences subfolders.

I keep the include style as it is, a full path from the source root, and I do not add shims or forwarding headers at the old paths. So every includer has to switch to the new path. In this test of the map at several sizes, that means EffectAnimations, GameMapScene, ShipIcon and WeaponIcons now come from screens/battle/map. Other tests and screen sources get the same treatment. Include order should stay alphabetical, which reorders a few blocks.

The build files probably still list the old source paths and need a look. No behaviour changes, so the existing tests compiling and passing is the check.